When a host writes a SEQ or MIDI target value past the end of its menu's list, the engine keeps sending to whatever target played before, and the panel shows no item. The target should depend only on the parameter values, and a value past a list should send to the last item and show that item too.

Right now resolveTargetMenus takes the current kind. For main choice 1 or 2, an item outside the SEQ range (numSeqItems) or outside the four MIDI items returns that current kind unchanged. So what plays depends on history: sweeping a parameter up and down gives different targets for the same value, and the panel can't show it. Instead I'll move the clamping into the readings. koValueRowSeqItem and koTargetMidiItem clamp to 0..3 and koLfoSeqItem clamps to 0..6, so a value past a list reads as the last item. The resolver then becomes a plain switch on main with no currentKind and no numSeqItems. Main can already only be 0 to 3 through koTargetMainChoice. Any value above 2 falls to control change.

The resolver now indexes midiKinds[midi] unchecked. So every caller has to pass readings that are already clamped, and the call sites that passed currentKind and numSeqItems need updating. The panel should use the same readings so it shows the same item. A test should sweep each target parameter across its whole range, in both directions, and check that the shown target equals what the engine sends.